When a conversion cannot create or open a file on the host, the log and message never say which file was involved or what the host reported. The user only sees a generic "could not open" or a bare failure status. Any host file that fails to be created or opened for a conversion should log the host's reason together with the path as the user gave it, so the user can act on it.

Two helpers fail silently today. OpenHostFileSpec calls entry.CreateFile with the creator, type code and overwrite flag. If the status is not kNoError, it returns that status with no trace. CreateHostFile builds a host file object from entry.PathAsGiven() and passes the OpenFile result straight into DebugCheck. The callers only get a status code. In other places the importer, PDF creation, export and book opening are starting to record a cause. These two entry points would leave that cause empty, and the user would still see the generic message.

My plan is to report, at the point of failure, the host status translated by HostStatusText, then ": ", then entry.PathAsGiven(). I'll use ReportFailureCause, so I need the FileErrorText and ReportLog headers. Doing it here rather than in each caller keeps the path and the status together and means no caller can forget to report. The returned status does not change. In CreateHostFile the OpenFile status still passes through DebugCheck. I leave the MakeFileObject failure path as it is, and I should probably check whether it needs a cause too. A test should force CreateFile and OpenFile to fail and check that the cause text names both the status and the path. On success nothing is reported and the spec or file handle comes back as before.